Reading warehouses, branches and the head-office branch depends on the position of each column in the SELECT. If someone reorders the select list or adds a column, the wrong value lands silently in the wrong field. Warehouse rows are also read in a single private spot, so other parts of the inventory code that get warehouse rows from their own queries cannot reuse that decoding. I want these rows read by column name. I also want a single public way to turn the current row of any query with the warehouse columns, in any order, into a warehouse.

Right now the helper leeAlmacenes runs a query and, for each fetched row, builds an AlmacenInventario from q.campo(0), q.campo(1) and q.campo(2). The third field becomes true when the text equals "S". ListaSucursales reads campo(0) and campo(1) in the same way, and SucursalMatriz takes (*fila)[0] from unaFila. Every reader is tied to its SELECT by position only. AlmacenesDeSucursal's query happens to list D.ELEMENTO_ID first, so it works, but nothing ties the column to the meaning. Some other code in the module is moving the same way, for example the physical-count reader that now uses column names and aliases. These readers should match.

My plan is to read by name: ALMACEN_ID, NOMBRE, ES_PREDET, SUCURSAL_ID. I'll pull the warehouse decoding out of the anonymous namespace into a public LeeAlmacen(const fb::Query&), declared in the header next to a forward declaration of fb::Query. Its comment will say the three columns may come in any order. Other callers that select warehouses as part of a wider query can then reuse it. I don't want to keep positional access and just document the order, because that is the fragility I'm trying to remove.

Reading by name brings one catch. The branch query selects D.ELEMENTO_ID, and that name is not ALMACEN_ID, so I alias it as ALMACEN_ID in the SQL. A.NOMBRE and A.ES_PREDET probably come back under their bare names, but I should check how fb::Query resolves qualified columns. I also need to check that campo(name) and the unaFila row's operator[] with a QString key exist and match names the way I expect, probably case-insensitive or upper-case as Firebird returns them, and what they do with a missing column. A missing alias should fail loudly, not give back an empty value. LeeAlmacen takes a const Query, so campo by name must be callable on a const object.

Tests should pin down these points. ListaAlmacenes and AlmacenesDeSucursal must return the right id, name and default flag. LeeAlmacen must decode a query whose columns are in a different order, for example NOMBRE, ES_PREDET, ALMACEN_ID. ES_PREDET values other than "S" must give false. SucursalMatriz must still return 0 when no row matches.